When the saved port is one the port list has no item for (a high COM port found by a scan), the main window opens with no selection in the port list. Any later read of the window, such as pressing Apply Settings, takes that empty selection as the port. The port is lost: a later firmware update reconnects to a port of -1, and a bad value is saved at close. The port should survive any read of the window until the user picks a different one from the list.

In MainDialog::DoDataExchange the port goes through DDX_CBIndex straight into m_portIndex. Writing to the window is fine: a port beyond the list's items just shows no selection, which the existing test already checks with CB_GETCURSEL returning CB_ERR. The trouble is the read direction. CB_ERR is -1, so UpdateData(true) overwrites the real port with -1. Everything that reads the window first, like the Apply Settings button, then loses the port for the rest of the session and for the profile entry written at close. The bench probably orders firmware update before Apply Settings only to avoid this.

The fix I prefer is to exchange through a local copy seeded with m_portIndex, and to store the result back only when it is non-negative. On a write this behaves the same as before. On a read, a real selection still replaces the port, and an empty one keeps it. Adding items for every possible port, or changing what the list holds, would be more work and would touch how the list is built. A negative value from the list can only mean "no selection", so treating it as "keep" loses nothing.

A window test should start at port 12 and check that the list shows no selection. It should then check that a read keeps 12 in PortIndex and that WM_CLOSE saves 12 to kFirstPortEntry. It should also check that picking index 2 from the list still replaces the port. For that the test window needs a PortIndex accessor. The autoloader test can assert that the saved port survives Apply Settings. The bench can move Apply Settings before the firmware update and drop the comment about the workaround.